The result model's display code, and similar spots in neighbouring files, use one-line switch cases and hand-wrapped long lines. These don't match the layout the project's formatter produces. Bring the code into line with that formatting so later diffs carry only real changes.

In ResultModel::DisplayText, each case of the switch on ResultColumn puts its return on the same line as the label: Name, Type, Count, Path and Rank. The other files changed alongside it have the same pattern. CompareValues, ColumnTitle and ColumnWidthInChars use one-line cases. Some long calls and string concatenations are wrapped by hand, and one include sits out of alphabetical order. Running the formatter over the project would rewrite all of these. Every unrelated edit would then carry formatting noise.

I only change layout here. Each case label gets its own line and the return is indented beneath it. Behaviour stays the same: the Count column shows a number only for group rows, Path and Rank are blank for groups, and the fallback still returns an empty value. I could hand-tune a style exception to keep the compact cases, but matching the formatter's output is what keeps future diffs clean. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.